Opening a source folder is slow. Every file's MD5 checksum is computed one after another while the folder is being listed, so a folder full of large photos keeps start-up waiting on disk reads before anything shows. Listing should be quick and should read no file contents. Checksums should be computed only when they are actually needed, and a whole batch should be hashed in parallel, not one file at a time.

At the moment the MySourceFile constructor takes the file's size and modification stamp and then immediately calls computeCheckSum on the full path, which streams the whole file through MD5. Listing a folder therefore costs a full read of every file, in sequence on the calling thread. I want the constructor to keep the stamp, which is still taken first so that a file still being written shows as changed later, and to drop the hashing. checkSum() becomes lazy: it hashes on first call and caches the result. Since it is a const accessor, m_checkSum and a new m_checkSumKnown flag need to be mutable. A setter lets the folder hand in a value it has already computed, and checkSumKnown() lets callers and tests see whether hashing has happened yet.

For the bulk case I add a static that hashes a list of paths on the work pool. Each job writes only its own slot in a preallocated vector, so the jobs need no locking and the results come back in the order of the input paths. Progress is passed through to WorkPool::forEach, and the header documents it as arriving in the calling thread. The folder code still needs a look so that it uses this batch call before the arrangement asks file by file. Tests should pin down three things: a freshly listed file does not know its checksum yet, the lazy value equals MD5 of the content, and batch results match the one-by-one results in listing order, with an unreadable file giving an empty checksum while the others are unaffected.